The fixed-point helpers that define the motor's wire format (clamping, symmetric and gain quantisation, dequantisation, and the 16- and 12-bit spans) are private to the MIT encoder. The simulated motor and the force-position encoding each keep their own copies. Those copies can drift from the firmware's exact single-precision rounding. One definition should serve the encoder, the decoder and the motor side.

Right now `clamp_into`, `quantise_symmetric`, `quantise_gain`, `dequantise_symmetric`, `raw16_span` and `raw12_span` sit inside the anonymous namespace of the damiao encoder source, so nothing else can reach them. The motor-side code keeps its own spans, its own clamp and its own quantise/dequantise pair, with a comment saying it truncates "like the driver's encoder". `force_pos_raw` clamps by hand with two ifs. These are all meant to be bit-for-bit the same sequence of float steps the firmware runs. Keeping several copies makes that match a matter of discipline, when it should be a matter of structure.

I'll declare the four functions in the shared damiao header and put the two spans there as inline constexpr. I'll move the notes on order of operations and NaN handling there too, so they document the contract instead of one copy. In the source file, the definitions leave the anonymous namespace, which keeps only `byte_of` and `encodable`. Because the spans come from the header, the encoder source keeps them only through that include. The motor side switches to using-declarations. `force_pos_raw` calls `clamp_into(value, 0.0f, upper)`, which probably leaves behaviour unchanged since the clamp is the same raise-then-lower form. Tests should pin encoder and motor round-trips and check that NaN still quantises to 0.